The command-line fuzz target parses arbitrary argument lists but never checks how --version and --help behave. These requests should be honoured only when they are the single argument after the program name. The fuzzer should flag any other case as a finding, so that a regression shows up.

Today the target splits the input into arguments, passes the pointers from ArgumentPointers straight into Parse, and then checks the progMode, the port choice and the later arguments. It has no view of the info requests. If FindInfoRequest reported --version or --help while other arguments were also present, nothing would notice, even though the rule is that these are answered only as the one argument.

I am keeping the pointer vector in a local, argv, so that the same data feeds both FindInfoRequest, called with the argument count and argv.data(), and Parse. Whenever the result is not InfoRequest::None, I check that arguments.size() equals 2, meaning the program name plus the request. The check goes before Parse, so a mis-detected request fails fast. The sibling service-command-line target also has to stop requiring operations when version is requested. A test should pin down that a request mixed with other arguments is never detected.